The shortcut_modifier_masks widget test checks that a shortcut does not fire while something is active, but it only sets the active id to 99 with no widget of that id in the tree. Once stale active ids stop being honoured, this check no longer tests the intended case. The test should model a real active widget.

Right now the last block of shortcut_modifier_masks sets f.ctx->active to 99, presses key_s with no modifiers, and builds a frame that only calls ui_shortcut. No node with id 99 is ever built. That works only as long as the context trusts whatever id sits in active. If active ids that match no node in the tree get dropped, which is probably the direction the context is taking, the shortcut fires or the test ends up asserting something unrelated. Either way the test no longer shows that an active widget blocks shortcuts.

I'll define a small lambda that makes a 10 by 10 pixel node with id 99 via node_make. I build one frame with it before setting active, so the id exists, and then include it again in the frame that calls ui_shortcut, so the active widget is still present when the shortcut is checked. I call ui_shortcut before the node in that frame. That order pins down that suppression depends on the active state carried over from the previous frame, not on the node having been created earlier in the same frame. The expectation stays EXPECT_FALSE(fired).